Scenes built from meshes with millions of small polygons use far too much memory. Every object carries its own full set of placement matrices. Every scene node carries a full set of local matrices too. Every polygon reserves vertex, projection, normal and UV storage for the maximum vertex count. Almost none of these objects or nodes are ever moved or rotated, and most polygons are triangles. Memory per object, node and polygon should scale with what is actually used, and large meshes should load without exhausting memory. Rendering results must stay exactly the same.

Right now each objct embeds ownForward, ownInverse and ownNormal as fixed 16-float arrays, and each SObj embeds localForward, localInverse and localNormal. The builders fill these in place. addBoundingObject and mAddObject call matIdentity on all three own matrices. finishCompound writes translations into elements 3, 7 and 11 and fillWorldNode calls matTranslate, then both apply matRotateX/Y/Z to the local arrays. Because of this, every object and every node pays for several 4x4 float matrices even when they stay identity, and polygons add fixed kMaxPolygonVertices arrays on top.

The header is moving the matrices into an SPlacement held through a unique_ptr, where null means identity. It adds ownMatrices() and localMatrices() to create the placement when something first writes to it, and const readers that fall back to kIdentityMatrix. In this file the explicit matIdentity calls on the bounding object go away, because a null placement already reads as identity and ownIsIdentity stays 1. finishCompound takes one reference from localMatrices() and writes forward, inverse and normal through it. fillWorldNode does the same. I could have kept the arrays and only skipped them when identity, but they sit inline in the struct, so that would save nothing. Allocating on first write is the only option that actually shrinks the common case.

One edge case: localMatrices() must hand back an identity-initialised placement before the translation is poked into it. Otherwise the rotations would start from garbage. Every site that reads the old array members, such as the render walks and the copy into the bounding wrapper, still needs checking so it uses the new accessors. A test should build a compound with a translation and rotation, and also an untransformed bounding box. It should confirm that forward times inverse is identity, and that renders match the ones from before this change.